The single-instance guard test only covers the case where an empty lock file was left behind by a run killed before it wrote its owner's line. It never checks the ordinary first start, when no lock file exists yet. It also never checks that the guard that wins the lock records our process as the holder. Both paths should be covered so that a regression in either is caught.

Today secondGuardRefusedUntilFirstReleases always creates an empty lock file before the first acquire. That tests the takeover of an ownerless file, but the more common path, where acquire creates the file itself, goes untested. I want to turn it into a data-driven test with a bool leftBehind column. There will be two rows, one with no lock file and one with an empty file left behind. The test creates the file only when the row asks for it. Before acquiring, it checks that QFile::exists matches leftBehind, so each row really starts from the state it claims.

After first.acquire succeeds, I also want to check through the lockHolder helper that the holder read from the directory equals QCoreApplication::applicationPid. That is the owner's line the comment talks about, and the old test never looked at it. The rest of the sequence stays the same. The file name must be telvo742.exe.lock. The second guard is refused while the first holds the lock, and it is still refused after the file is emptied with resize to 0. It gets the lock once the first releases, and then the first is refused. When the second guard acquires, I'll also check isHeld, to match how the first guard's success is checked. The leading comment needs rewording to describe both starting states.